Three of the table-driven core tests each build their own throwaway player for every row: a fresh fake media layer, a copy of the fixture's track lengths, a media player on that layer, and a core on that player with the same executable path. The same four or five lines appear in each loop, in slightly different orders. This makes the tests harder to read, and any change to how a core is built has to be made three times. Each row should get an independent core from a single shared setup, and the tests should keep checking exactly what they check now.

In PreviousAndNextStepAndClamp, TheNextEntryIsCuedThroughEveryChange and CommandsDuringAnOpenActOnTheTrackItOpens, every case declares a local FakeMci named fresh and copies mci.lengths into it. It then wraps fresh in a TMediaPlayer and builds a PlayerCore named one with "/opt/vuro/vuro". The fixture's own core can't be reused across rows because each row needs clean state. So the duplication is real, but it is only setup.

I'll put the trio into one small struct in the anonymous namespace, holding the fake, the player and the core as members in that order. Member initialisation then follows the dependency chain, since the player refers to the fake and the core refers to both. The constructor takes the lengths and assigns them in its body. A helper function returning a PlayerCore would not work, because the core holds references into objects that have to outlive it. Keeping all three in one object ties their lifetimes together. In each loop I bind fresh and one as references to the struct's members, so the rest of each row's body stays the same.

The subtle case is the third test. It erases "/m/b.mp3" from the lengths when a row expects the open to fail. Today that erase runs before the player and core exist; with the shared struct it runs just after they are built. It still runs before start() and any open, and the lengths are probably only consulted when a track opens. I should confirm that neither TMediaPlayer nor PlayerCore reads the lengths in its constructor. No new assertions are needed. The three tables should pass row for row exactly as before, and that is what pins the refactor down.